The dialog pictures the tests save only prove that the image file was written. A label or field whose text is clipped or cut off still passes, and nobody notices until they look at the saved picture. Every test that saves a dialog picture should also fail when any text in that dialog is not shown whole.

Right now every picture is taken with EXPECT_TRUE(d.grab().save(TestOutputFolder() + "/...png")). In this file that happens for the automatic measurement dialog and for the corresponding-points sheet when GetActiveIndex() is 6, and other test files across the suite do the same. The assertion covers only the file write. One test, the transformation dialog's title, already checks by hand that each line's horizontalAdvance fits contentsRect(). Copying that check into every test would spread the same logic all over the suite.

So I want one shared helper in its own header that checks the widget's text is whole and then saves it to the output folder under the given name. Every picture call becomes ExpectWholeAndSave(widget, "/name.png"). It has to accept both a char literal and a QString, because callers pass both, for example built with arg() or by adding a name. Where a caller holds a pointer, I pass *s. The helper's checks should probably cover text that is elided, wrapped badly or cut off by its parent. A test of the helper should pin down that a deliberately clipped label fails and a roomy one passes.